Every way of running a PowerShell script today trims the output. A caller that needs the lines exactly as PowerShell wrote them, with leading blank lines, trailing spaces and line endings kept, has no way to get them. Add such a run so that caller can use it. It must keep the lossy UTF-8 decoding and report a failed start as an error, the same way the trimmed run does.

At present try_run_powershell starts PowerShell through run_system_program with -NoProfile, -NonInteractive and -Command. It decodes the output with utf8_lossy and then trims it, and run_powershell is built on top of that. The trim sits inside the only path that returns output, so whitespace that matters to a line-oriented caller is lost. I plan to split the function. The new run_powershell_untrimmed does the start and the decoding and returns a Result. try_run_powershell then calls it and only trims. I prefer this to adding a bool flag to try_run_powershell. The start logic stays in one place, existing callers keep their behaviour, and the header comment can say plainly which function to pick.

The test should pin down that the untrimmed run keeps the leading CRLF, the trailing space and the double CRLF. It should also check that an invalid byte such as \xE9 still turns into U+FFFD. Finally it should check that when PowerShell is missing, the run returns an error whose message is "program not found" and does not fold that error into the output string.